Item-taking functions in the engine pass an item as two loose ints, a number and a kind, in orders that differ between calls. ItemDisplayName and the echo functions take (number, kind), ItemDefaultVerb takes (kind, number), and RunClickedCommand mixes number1, kind1, kind2, number2. Swapping the two compiles without complaint and gives a wrong name or verb. An item should travel as a single value everywhere.

Today ItemDisplayName, EchoVerbAndObject and EchoSecondObject each take `int number, int kind`, and the parser keeps Item1/Kind1 and Item2/Kind2 as separate fields. Callers elsewhere use (kind, number) or a mixed order. The bug this invites is silent: swapped arguments still compile, and the display name or default verb comes out wrong. I want these functions to take an `ItemRef` from gamedb/ItemKind.h, a number and kind pair. Inside ItemDisplayName I destructure it with `const auto [number, kind] = item;`. That keeps the kind == 0 check for NoObjectContextName and the rest of the body unchanged. The echo functions just pass the ref through, and their prefix and conjunction logic stays as it is.

Wrapping the pair in a struct with named accessors everywhere would mean rewriting every body. Destructuring limits the edits to signatures and call sites. The header gains the ItemKind.h include. The parser's matchInto fills one ItemRef from `match->Item`. echoOnItems compares against `NoItemRef` instead of NoItem. The command-engine interface and its implementation change EchoVerbAndObject, EchoSecondObject, RunClickedCommand and ItemDefaultVerb to match. RunClickedCommand's comment now says NoItemRef instead of -1 for a missing item. Tests should pin that "Give the brass lamp To Zoë" still comes out of the echo calls. They should also check that ItemDefaultVerb gives the same values for each kind, including a room, a missing object and kind 0.